The sequencer's hooks into capture are stubs. Stopping a sequence does nothing, line suffixes and repeat indices come back empty, and Run is never wired up. A sequence has to drive the camera line by line, each line with its own binning and exposure, through the same exposure cycle that ordinary shots use. That way the camera setup, keep-awake polling and frame display behave the same in both.

Today ExposureCycle only knows one kind of shot. PrepareToExpose clears stopRequested_ and then pushes everything to the camera. That includes the bin from settings_.binX and EffectiveBinY(), and the amplifier switch when settings_.exposure > 2.5 and not preview. StartExposure calls it when not looping and then starts the exposure with settings_.exposure. Poll counts ticks inline, and EndShot downloads the frame and calls host_.SetFrame. A sequencer needs each of these steps on its own and parameterised by the line, not by the dialog settings. I don't want to copy the camera setup into the engine, because then the subframe mirroring, precharge, FIFO and priority code would drift apart.

So I split the steps into public methods. PrepareCamera takes the bin and the exposure, while PrepareToExpose keeps resetting stopRequested_ and passes the settings values. BeginExposure takes the seconds. CountPollTick holds the tick counting that Poll does when no frame is waiting. DownloadAndShowFrame holds the download-and-show part of EndShot. The existing paths behave as before.

The sequencer also needs ResetPollCount, next to the shared exposing flag. Preview still comes from settings_.preview in both the amplifier decision and previewAtStart_. A test should check that the sequence's binning and exposure reach the library calls, and that EndShot still shows the frame through the same path.